When a cart sets `_update`, `_init` or `_draw` to something that is not a function, the console's main loop fails calling it. The runtime error report then should not name a line of the cart, nor quote one, because the fault is not in the cart's code. It should only name a cart line when the error really happened inside the cart's code. Otherwise the user is pointed at a line that did nothing wrong.

`report_runtime_error` treats any `zorva_runtime_line` of 3 or more as a line of the running cart. It subtracts 3 and quotes that line from `running_code`. `print_traceback` skips only frames whose program line is below 3 or that name no function. But the program text also holds the console's main-loop script after the cart's code. An error there, such as calling a number as `_update`, produces a line number past the end of the cart. That line gets treated as a cart line. `get_nth_line` is then asked for a line the code probably doesn't have, and a bogus header results.

I'll put both bounds into one helper, `in_running_code`. A program line counts as cart code only if it is at least 3 and, after subtracting 3, at most `count_newlines(running_code)`. I'll use it in both places so the header and the traceback agree on where the cart ends. Multi-tab code must count correctly too, since tabs join into one text. The test should cover a plain cart, a callback set to a table with `_draw` defined, and a second tab. For each, it should check that the console shows only the "attempt to call global" message, mode returns to console, and `run_failed` is set.